The menu's "new flow" command has no button behind it, so its name popover has nothing to point at and opens unanchored or in the wrong place. It should point into the portfolio tab's navigation bar, where new flows are listed, so the user can see where the new flow will go.

Today the popover for a new thing is anchored by a widget. kotwicaDymka returns either the clicked button or m_przyciskDlaDymkaNowaRzecz. When the command comes from the main menu, there is no clicked button. The command holder can also be one where no fallback button is set, so there is no widget to anchor to. I'm giving the popover an anchor made of a view plus a rectangle inside it. A callback supplied by the portfolio tab can then fill that anchor. That callback asks KontrolerPaskaNawigacji where a new flow would appear. I prefer a rectangle in the outline's viewport over picking some unrelated widget, because a row is not a widget of its own.

In miejsceNowegoPotoku I scan the visible rows for the SplotBazowy whose key matches the "all beans" view. If that row's visualRect lies fully inside the viewport, I return it. Otherwise I fall back to a zero-height strip across the top of the viewport. With no outline view at all, I return an empty anchor. The popover and its controller need to accept the rectangle, and the new-bean callback now receives the new bean. A test should open the popover from the menu and check where it appears, including when the row is scrolled out of view.